When I change an account's login (or server) in the settings and save with "keep password" still ticked, the password kept for the old login stays in the keyring, orphaned under a key nothing will use again. Only unticking the box cleans it up today. Saving settings should remove the old kept password whenever the account no longer keeps it under the same login and server. Saving unchanged settings must leave the kept password alone.

TForm3::SaveAccount writes the edited account back to the ini. It then deletes the keyring entry only when Form1->Account.KeepPassword was set and the new account.KeepPassword is not. The keyring entry is addressed by KeyringKey, which probably derives from the login and server. So renaming the login keeps the box ticked and skips the delete. The password stays under the old key, and the new key has nothing in it.

The fix is to widen the condition. If the old account kept a password, and either the new one doesn't or KeyringKey(account) differs from KeyringKey(Form1->Account), I delete the old key. Comparing keys is better than comparing login and server fields one by one, because it follows whatever KeyringKey actually depends on. I choose not to move the password to the new key. A different login likely means a different password, and the prompt will ask for it on the next send anyway.

The existing test only varies the keep flag, so I'll turn it into a table with three cases. Saved unchanged ("ann", ticked) keeps the password. Unticked removes it. Ticked with login "ann2" removes it. The ini check changes with it. A renamed login probably shifts where "keyring=yes" lands, so Head().size() no longer fits as the expected offset. I'll assert only that "keyring=yes" is present exactly when the box is ticked. The server change isn't covered by a case, but it goes through the same key comparison.